When articles are read aloud in different languages, the published podcast output does not say so. The news index records no language per article, and the combined feed always takes the configured default language. Each article's index entry should carry the language it was actually read in, and the combined feed should reflect the language most articles use, so players and listeners get accurate metadata.

Today the index pass only rewrites durations through IndexWithDurations, which walks each article block and looks it up by its audio path. The publisher is about to work out a language for every audio path and keep it in a map, so I want a sibling function over the same article blocks, keyed by the same audio text, that writes the language in. If a language element already exists in a block, I replace its contents. Otherwise I insert one after the date, or after the audio element when the block has no date.

Edge cases: a path missing from the map, or an empty value, leaves the block untouched. I also refuse any value containing anything other than letters, digits and hyphens, so nothing odd reaches the XML. A block with no closing article tag stops the loop. If neither a date nor an audio close tag is found, the computed position wraps around to 7, which is within the block, so I insert inside the opening article tag. Replacing or inserting text shifts the positions that follow, but the search restarts from the current block's start, so it stays correct.

Tests should cover replacing an existing language, inserting after the date, falling back to after the audio element, skipping unknown paths and unclean tags, and leaving other articles unchanged.